Once the map view finishes rendering, its worker thread keeps spinning on a short poll, and the window has no way to tell that nothing more needs drawing, so the frame timer never rests. A finished view should stay idle until a restart (hint 16) comes in. An active selection outline still needs frames to animate its pattern.

Right now RenderWorkerProc loops on m_stop.Wait(10). When m_pass is negative it just continues, so a finished render wakes the worker every 10 ms for nothing. Nothing tells the UI that frames can stop either. I'll give StopEvent a separate woken flag plus Wake and WaitForWake. The finished worker then waits until either set or woken is true. OnUpdate(16) calls Wake after it sets m_restartRequested and m_pass. Reset clears woken as well. Joining the thread on finish and restarting it would also work, but it churns threads, and the new test checks that HasWorker stays true. Sharing the condition variable means a stop still breaks the sleep.

I'll add NeedsFrames. It returns true while m_pass isn't kPassReported, while a restart is pending, or while m_prepared is zero. Otherwise it returns true only when m_selectionMode is 1 and the selection is active. The test should check that NeedsFrames goes false after PrepareRender reports while the worker stays alive. It should check that hint 16 brings NeedsFrames back and a second render completes, which shows the wake works. Finally it should check that an active selection keeps frames going in outline mode but not in mode 0.